The tree benchmark seeds its own catalogue: it clears the users, categories and products tables, then inserts a four-level category hierarchy and a large set of the Administrator's products spread over those categories and the top level. Other benchmarks need the same catalogue rows. Today each one would have to copy that SQL and its fail-on-error helper, and the copies would drift apart. The catalogue seeding should be written once and shared. This benchmark should keep measuring exactly the same data, with its agent chains still seeded beside the catalogue.

Right now Populate in this benchmark does everything inline. It deletes every user except id 1 and empties categories and products. It inserts `agents` users in 40 chains below the Administrator, then `categories` categories (ids up to 10 at the top, the rest under seq DIV 4), then `products` products owned by agent 1, with category MOD(seq, categories + 1) and type MOD(seq, 4). The local Exec wraps query.exec and calls qFatal with the SQL and lastError, which is the only reason QSqlError is included here. The agent part is specific to the tree benchmark. The category and product part is the generic catalogue that other benchmarks, probably a transactions one, will want.

I'll move Exec and the category/product seeding into a shared CatalogueRows header, taking the counts as parameters: CatalogueRows::Populate(database, categories, products). This benchmark then pulls Exec in with a using-declaration so that its remaining statements and the fetch code stay unchanged. QSqlError goes with Exec. I won't reuse the test-side seeding helpers. They insert rows one at a time, which is too slow for 100000 products, and the set-based seq_1_to_N inserts are the point here.

Ordering matters. The catalogue call now runs before the agent insert, so the shared Populate must still clear users other than id 1. Otherwise a second run would collide with the agent ids. I need to confirm it keeps "DELETE FROM users WHERE id<>1" along with the category and product deletes. Products only reference agent 1, so inserting them before the agents is fine. To check the result, I'll compare row counts in users, categories and products with the old seeding and make sure the tree's fetch still matches the plain statements. The timing ratio should stay around its old value.